Our user-table tests cannot reach the file that holds the table. We need to show that a damaged table is refused and never overwritten with a fresh default one. To do that, tests must damage that file on disk and then confirm its bytes are unchanged.

Today the fixture only touches the table through KeyStore. putRaw calls KeyStore::setValue, and raw reads a stored value back. Both go through the store's own format, so a test cannot create a header the store doesn't recognise. The coming tests take the path from KeyStore::keyFile(kUserKey), flip the first byte, and check that the file is byte-for-byte the same after log-on, add, change, delete and create attempts. For that I need two small static helpers beside putRaw. fileBytes reads a whole file in binary into Bytes. writeFile truncates the file and writes the bytes back.

I'm keeping them in the shared fixture rather than in each test file, because both the user-table and log-on dialog tests need them. This needs <fstream> and <iterator>. Binary mode matters so nothing is translated on the way in or out.

Reading a missing file, or a directory put in the file's place, should just yield empty Bytes. The damaged-file comparisons probably rely on that staying quiet rather than failing.